When saving a stopped run with Save As, the dialog fills in the settings name (for example "victim.sim"). If the user then picks the "Unfinished Simulation and Results (*.qvx)" type and leaves that name alone, the saved file should be the ".qvx" one. Today the file written does not follow the picked type. The replace-existing question also asks about the name as typed rather than the file that will actually be written. Saving should write what the chosen type says, and any overwrite warning should name that file.

Right now askSaveFilePath leans on wxFD_OVERWRITE_PROMPT, so the toolkit asks about the path exactly as typed. The scripted path always passes selected entry 0 to completeSaveFileName. That function only adds an extension to names that have none. A filled-in "long.sim" left in place under the results type therefore stays ".sim", and any replace warning is about the wrong file. I'm adding a helper, savedFileName. When the selected entry is above 0 and in range, has a single pattern, and the typed filename matches the filled-in filename, it replaces the extension with that entry's extension. Anything the user typed stays as typed. An empty filled-in name changes nothing. Entry 0 keeps the name. A bare "victim" still gets ".qvx" through completeSaveFileName.

Only the caller knows the real target, so the caller has to ask the overwrite question itself. Answering no returns to the dialog as the user left it. The scripted answers need a save-type hook to pick a type. The unit test should cover the five cases above against kSaveUnfinishedDialog's filter, where entry 2 is the qvx type.